The route package has become a grab bag. Label and preset storage, the LAN link with its send queue and UDP server, and the serial COM-port listing and RS-422 handler all sit under route, in the corvane::route namespace, beside the HTTP route registration. That makes it hard to tell which code is HTTP wiring and which is domain logic. The storage, LAN-link and serial code should each live in their own package and namespace, with route only registering handlers. The server's endpoints and behaviour must stay exactly the same.

Today Register sits in corvane::route and calls NewStorageCore, NewPresetStore, udpServer and the label, preset, comlist, rs422 and lan handler factories without qualification, because they all share that namespace. Its includes pull route/comlist.h and route/searial.h next to route/umd.h, and the Module header includes route/lan.h, route/presets.h and route/storage.h. Module's fields use the bare StorageST, PresetStore and SendQueue types. Nothing here is broken. The problem is that the package boundary says nothing about what the code does.

I'm moving the code into three namespaces that match the new directories: store for labels and presets, link for the LAN hub plumbing, and serial for the COM list and RS-422. The other option is to keep everything in route and just split the directories, or to add using-declarations in Register. I'm not doing either. The point is for each call site to show which subsystem it reaches into, so I qualify every call explicitly: store::getLabelHandler, serial::searialHandler, link::lanHandler and the rest. The UMD handlers stay in route for now, since umd.h stays there. I keep the misspelled searial name as it is, because renaming it is a separate change. The route strings, the 128 KiB kUmdBodyLimit and the hub's co_spawn error callback stay the same.

Outside Register, main builds the queue with NewSendQueue and needs link::NewSendQueue. Module's includes, field types and the comment that mentions NewSendQueue need updating. The Unicode data-folder test needs the store/storage.h include and store::NewStorageCore. In that test a local named store would share the namespace's name, so I rename it to labelStore. I still need to grep for any other callers of these helpers. The existing tests should keep passing unchanged apart from qualification. The label round-trip test checks that labels written by one storage core are read back by a new one.